Loading every year of a large data file one after another is slow, and the slowdown grows with the square of the number of years. Each load checks the whole file again and looks up years by walking every child element. Saving, removing or copying a year walks the children twice. The wanted outcome is that loading every year in turn costs roughly one pass over the years. The behaviour users see must not change: a "Year N is missing" message still appears at every load until the gap is filled, and after any year is added, replaced or removed, every year is found where it now sits.

Right now every getYear goes through readFileHead, which runs IsXmlOK over the whole document and then counts the root's element children. findYear walks m_children from index 1 looking for a matching Date, and indexOfChild walks them again comparing elements. saveYear, removeYear and piecesForCopy all do findYear followed by indexOfChild. If a caller loads each year in turn, that is years times years work.

I'll build a cached map from Date to the index in m_children. It is built lazily and kept in an optional. To keep the first element with a given Date, as findYear does today, I fill the map from the last child down to index 1, so the earliest child wins. findYear and yearIndex go through this map, and the callers of indexOfChild use yearIndex directly, so indexOfChild can go. I could instead keep the map updated on every insert or remove, but indices shift, so I would rather clear the cache on any change to the children. That means one childrenChanged hook, called from replaceChild, insertChild, removeChildAt and the places that clear m_children (openText, and saveYear when it starts a new document).

The head check is the other repeated cost. I'll cache a successful IsXmlOK result together with the FirstYear it ran under, since the expected Dates depend on it. The user-visible messages have to stay the same. So IsXmlOK takes an optional list that collects the "Year %1 is missing" texts, and on a cache hit readFileHead sends those texts again. A failed check is never cached, so it keeps running and reporting. childrenChanged clears this cache too. The count comparison can use m_children.size() instead of counting the root's children, because the two are kept one for one.

The test needs a file with a gap (2004, 2005, 2007). It should load each year and expect the gap message every time. It should then save 2006 and expect the message to stop, and after inserting or removing a year it should check that every year still loads with its own entry. That confirms both caches are dropped after every change.